Several source files, including the glint view, no longer match the project's automatic formatting rules. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and the include order differs from what the formatter produces. As a result, any formatting check fails, and unrelated edits pick up formatting noise. These files should be brought into line with the formatter's output without changing behaviour.

In the view file, two statements in `GrabAndConvert` and `PlaceSettingsDialog` are not laid out the way the formatter wants. One is the `origin` computation from `SourceRegionOrigin(m_settings.Location, mapToGlobal(QPoint(0, 0)), window()->frameGeometry())` and the other is the `region` rectangle built from the same origin plus the `CPictureBuffer` size. The first line is too long. The second breaks right after the open parenthesis instead of packing arguments and aligning continuations under the first one. The include block also places `<qdrawutil.h>` after `<cstring>`, where the formatter's include sorting puts it at the head of the system block. The sibling files have the same kind of drift: comments padded to a wider column than the formatter keeps, over-long declarations and test expressions, and project includes that are out of alphabetical order.

Rather than wrap these lines by hand to my own taste, I'll let the formatter rewrite them, so the result is exactly what a later format check expects. This work touches layout only. The calls, arguments, include set, comments and string literals stay as they are, so behaviour cannot change. That includes the long menu-text strings in the window test, which keep their line breaks and are only re-indented. Reordering includes could in principle expose a missing dependency, so I should still rebuild. The verification is therefore that the formatter reports no further differences, the build succeeds, and the existing window and settings tests pass unchanged. No new test is needed.